The Access import tests carry their own private helpers for reading a file's bytes and querying the resulting SQLite database. The query helper reports a Null field as the text "<Null>", so a real Null cannot be told apart from a stored string that happens to read "<Null>". The tests also duplicate what the shared test-archive support should provide. I want these tests to read databases through the same shared helper the other archive tests use, with Null reported unambiguously, so the expectations are exact and there is one place to maintain database access in tests.

Today this test file defines bytesOf, which reads a whole file, and rows, which opens a QSQLITE connection named after the path, runs one query, and joins each row's values with "|", writing "<Null>" for a Null. Every check on the target database goes through rows: the single converted field in the per-type test, the Frontespizio record and QUADROSX counts in the whole-file test, the table list from sqlite_master, and the isNew check in the kill-and-resume test. bytesOf is used to prove the source file is left untouched and that kept copies are byte-identical.

The weakness is the Null marker. "<Null>" is just text, so a Text column that really held that string would pass as Null, and a Null would pass as that string. The shared test-archive header already offers fileBytes, which does the same job as bytesOf. I am giving it a query helper that runs a statement on a database file and tags each field, |N for Null and |T followed by the text otherwise. Using that here removes both private helpers and the QSqlDatabase, QSqlQuery and QSqlRecord includes. I prefer it to fixing the marker locally because the other archive tests need the same thing and the connection handling should live once.

The expectations then take the tagged form. For the per-type rows, the Null cases pass nullptr as the stored value instead of "<Null>", so stored becomes a null QString, and the comparison builds "|N" when stored.isNull() and "|T" plus stored otherwise. The empty-text case relies on QString("") being empty but not null, so it should still yield "|T"; that is the distinction the old marker blurred, and it is worth keeping a test on. The Frontespizio row becomes a run of |T fields with one |N where the old row had "<Null>". COUNT and SUM results come back as "|T93|T1", since every non-Null value is read as text. isNew builds "|T" plus the expected count. The currency cross-check still parses the untagged stored value, so it is unaffected.

The new helper returns rows sorted. Most queries here return one row, so order does not matter; the sqlite_master query returns FRONTESPIZIO and QUADROSX, which are already in sorted order, so the expected list stays as it is. The helper also takes a list of bound values per run, defaulting to one empty list, so a plain SELECT runs once, which is all these tests need.

While in the file I am also tidying the refusal cases table. The newRow calls were spread over pairs of lines; a small array of name, fault and message, with one loop over it, reads better. I convert the message with QString::fromUtf8 so that the accented "è" is decoded explicitly rather than through an implicit conversion.

What the tests must still pin down does not change: the source file's bytes are identical before and after every run and every refusal, kept copies match the originals, converted files start with the SQLite header and hold the right row counts, and a second conversion is refused with status 2. The new point they pin is that Null and empty text are reported differently.